"Import all QB jobs" is slow on long job lists. Every dated row is written to the schedule tables, flushed and pushed to the shared chart on its own. A run of dated rows should be written and pushed together, and it should still stop cleanly when the user presses Stop or reaches an undated row.

At present ImportAllQBJobsClick keeps the shared tables held (HoldSharedTables) across a run of dated rows and drops them at an undated row, because that row opens the task editor. Each dated row is still its own add and its own push. The cost on the sync side is a journal and a flush per record, plus a push per item. Holding the tables saves the key lookup but not those writes. What I want from the host interface is one call that runs the adds inside a single db::WriteBatch and then pushes all the returned keys together through PushChartUpdates. The level should be taken before the change unless an inserted block of time is already pending, in which case its timer pushes them. I am putting this on the host interface, not a second use of HoldSharedTables, so that the test host can forward to ScheduleSync and count the calls.

The import logic has to set gathering_ while the run is inside that call, so the adds skip their own push. It also has to restore the flag on exit, collect only the nonzero keys, and leave the run at Stop, at stopAll_, or at the first undated row. A failed row should not abort the batch unless stopAll_ is set. The tests should confirm three things: one AddThenPush call per consecutive dated run, with an undated row splitting the runs; a Stop partway through a run still pushes the rows already added; and an empty set triggers no push.